The deadline overview (Fristen) lists dates from the registers, the BIA and the document register. It does not show when the evidence attached to a requirement runs out. An expired "Nachweis gültig bis" date therefore goes unnoticed until someone opens that requirement.

Each requirement that has a readable validity date should appear in the deadline list, in the calendar export and on the dashboard. Clicking the row or "✓ Geprüft" should take the user to that requirement. A new validity date has to be entered there, together with the new evidence, and must not be bumped blindly by a year.

Today the deadlines view handles three kinds of source, told apart by `regNr`. A register number jumps to the register. "BIA" switches to the BIA tab with a toast. "DOC" pushes the document's next review to today plus one year. The row tooltip on the "✓ Geprüft" button picks between `fristDocDone` and `fristDone`. The row click always calls `fristJumpToRegister`. `sameItem`, which identifies a drawn row again, compares register, row, column, document file and process id.

The collector in the deadlines module will add requirement items with `regNr` "ANF" and carry the requirement id in a new `reqId` field. This view has to learn that kind. Without changes, an ANF row would fall through to the generic register branch in `markFristDone`, which would be wrong. The row click would call `fristJumpToRegister("ANF")`, and what that does with a non-numeric number still needs a look. `sameItem` would also treat every ANF item as identical, because they all share rowIdx -1, col -1 and empty doc and proc fields. Two requirements with the same date would then collide whenever a row is found again.

I won't auto-bump the date the way DOC does. An evidence validity date only means something together with the new evidence, so moving it forward without that would misstate the state of compliance. The right action mirrors BIA: send the user where the data lives. I call `core_.requirements.dashJumpToClause(reqId)`, which the dashboard already uses to open a clause, and show a toast that asks for the new date to be entered with the evidence. Using the existing entry point avoids building a second navigation path. The row click gets the same branching: ANF goes to the clause, everything else goes to the register as before. I also turn the bounds check into an early return, so the two-way branch reads cleanly.

The tooltip for ANF needs its own text, because "als geprüft markieren und auf heute + 1 Jahr setzen" would promise the wrong thing. I add a fourth tip key and register it in the one-time `setTips` call in `render`, next to the others. The button label stays "✓ Geprüft" for every kind. The ICS export button needs nothing here, since the ICS writer gets its own ANF source line.

On edge cases: `markFristDone` checks `drawn < drawn_.size()` before reading `regNr`, and I keep that guard for the new branch. The ANF branch returns before the DOC and register code, so nothing else changes for existing kinds. The collector only emits ANF items when assessments exist and a date can be read, so an empty `reqId` should not reach the jump. Still, I'd rather not depend on that silently.

Tests should pin four things. Two ANF items with the same date but different `reqId` must not match in `sameItem`. An ANF row click and "✓ Geprüft" must both land on that requirement's clause and must not touch any stored date. The ANF button must carry the `fristReqDone` tip. DOC and BIA rows must keep their current behaviour.